When a workbook opens with the scanner path, the first table is read chunk by chunk from the same stream the outline of content.xml is being made from. This needs an extra watching thread and chunk-watch hooks in the zip entry streams. It also means the first table never gets the two-halves parallel read that later large tables get, and it has its own weaker error handling. I want the first table read by the same scanner path as every other table, overlapping with the rest of the outline, with no chunk watching in the archive layer.

Today `FirstTable` receives each inflated chunk through `take` on the calling thread, while the outline runs on the stream's watching thread. Once `take` is given the content offset, `FirstTable` drives its own `ChunkedScan<TableBodyScanner>` over the chunks. When anything goes wrong (`UnsupportedTableMarkup`, `TokenTooLong`, `ReadError`) it drops everything and leaves the table to be read again later. The result is kept only if the scan ended exactly at the outline's `bodyEnd`. This is a second, narrower table reader that sits beside `scanTable`. It cannot split a large first table into halves, and it needs `ChunkWatch` threaded through `EntryStream` and the pipe.

My plan is to turn it around. The outline runs on its own `std::thread` and reads content.xml itself. It only reports where the first table lies, once that place is final: when the table's end tag closes it, or right away for a self-closing table. The calling thread waits on a mutex and condition variable for either the place or the outline's end. It then reads the table through a second reader of the archive (`twin`), so the two streams don't fight over `content_`. I'd rather not keep feeding chunks, because the ordinary path already handles halves, `ReadAlone` retries and expat fallback. To reuse it, I pull the body of `table` into `readScanned`, and `scanTable` takes a `TablePlace` plus an optional `next` instead of an index. `restart` has to stream from a `source_` pointer so the read-ahead goes through the twin and is switched back afterwards. Whether `twin` already exists on the archive, and what it costs, still needs a look. If it returns nothing, the table is simply read on demand.

The threading has several edge cases. Thread creation can throw `system_error`; then I run the outline inline, and the wait returns at once. An exception inside the outline is caught as an `exception_ptr`. `outlineDone` is still signalled so the waiter can't hang, and the exception is rethrown after the join. The join must also happen if `readAhead` throws something other than `ReadError`, so a small RAII joiner guards it.

There is also a settledness question. `formats_` is built from the styles as they stood when the first table was placed, because the read-ahead needs formats before the outline finishes. The read-ahead sheet is kept only if the outline says nothing was defined after the first table began and the final first place equals the one reported. Otherwise `firstSheet_` is dropped and `formats_` rebuilt from all styles. For `date1904`, the read-ahead uses the value that held when the first table began, and afterwards `book.date1904` takes the outline's final value.

Other files have to follow. `ContentOutline` drops `WorkbookData&`, carries `date1904` itself, and replaces `FirstTableReader` with a `FirstTablePlaced` callback. `OutlineScan` loses its atomic `firstContent_` and calls back at close or self-close. `splitContent` opens the stream itself. `EntryStream` loses the watch.

Tests should pin several things. A first table read ahead must match the same table read on demand, including one large enough to be joined from halves (`halvesJoined` counts it). A style or date system defined after the first table must discard the read-ahead. The same holds when the first table is self-closing, and when damage outside the tables makes the open fail rather than hang.